The source files are not formatted consistently. Some lines run past the column limit the other code keeps to. Lambdas, initializer lists and long conditions are wrapped in different styles. The code should follow one formatting style throughout so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In ParseXml the XML_Parse call, with its reinterpret_cast of data, its static_cast of size and the XML_TRUE final flag, sits on one line together with the comparison against XML_STATUS_ERROR. That line is longer than the limit the rest of the code is wrapped to. I will break the line after the equality operator and indent XML_STATUS_ERROR on the next line. The expression stays exactly the same, and so does the error branch that builds document.error from XML_ErrorString and the line number.

This is a purely mechanical reflow and it goes together with the same kind of cleanup elsewhere. That includes the usage message in the tool's main, the find_if lambda in FindEmbeddedResource, and several test tables and assertions. It probably comes from running the formatter over the project rather than from hand edits. No test needs to change. The existing tests should simply keep passing, which confirms that parsing and error reporting are unchanged.